Every reader of a text data file (credits, letter, art, crew names, techs, buildables, deck pictures and panels) splits the file into lines by hand, and only some of them drop a trailing carriage return. The credits should be read through one shared way of splitting, so all data files agree.

Today CreditsPages walks the result of platform::DataFile itself. It cuts at each '\n' and starts a new page when a line is exactly "%%". It joins each page's lines with '\n', adding no separator while the page is still empty. It never strips '\r', unlike the crew name and tech readers, which do. The letter reader and its test repeat the same "%%" loop, so a pages-of-lines helper next to the plain lines helper is the natural split. Each caller keeps its own page shape: credits joins lines into one string, the letter keeps a vector of lines.

I'll keep the joining rule, which means empty lines at the top of a page still vanish. The old code always began with one page, from result(1). The new code begins empty, so the helper must yield a first page even when the file opens with "%%", and it needs a look on that point. It probably strips '\r' as well. A test should pin the page count, probably against the 11 entries of kPagePlaces, and the exact text of one page.